The editor drawing helpers export a one-pixel border routine under the plain name FrameRect. That generic free-function name probably clashes, or reads ambiguously, next to other frame-drawing code elsewhere in the project. It should get a distinct name, and every combo and scroll-button border should still draw exactly as before.

The helper takes a painter, a rect and a colour and draws a one-pixel frame on the rect's border. It returns early when the width or height is not positive. It is used by the flat branch of DrawScrollArrowButton, by TESGCustomCombo::drawBorders (two or three nested frames) and by TESGUniCustomCombo::DrawDropButtonBorder. FrameRect is the kind of name other drawing code in the project probably also uses, whether as a free function or as a canvas member. As more painting code pulls in these headers, an unqualified call could resolve to the wrong overload or fail to compile. That needs a look at the other FrameRect definitions.

I'll rename it to EditorFrameRect and keep the signature. Wrapping it in a namespace would also work, but every caller would then need qualification or a using-declaration, which is more churn for the same result. The header declaration and every call site change together. Nothing about the drawing changes, so the empty-rect guard and the nested inset logic stay the same. The check is that the project builds and that the existing combo and grid rendering behaves as before.